The string helpers for centring and right-trimming text (centre_text, trim_right) now belong to their own text module rather than to the screen code. The quiz player tests, along with the other play, results and fixture tests, still include the old screen header and call the helpers through the screen namespace. They should follow the helpers to their new home so the test suite builds and keeps checking the same screen contents.

Right now this test file includes "screen/text.h" and calls screen::centre_text and screen::trim_right. It uses them to build the expected centred band comment and to trim the final comment row before comparing. The helpers are probably moving to a standalone text/text.h under a text namespace, so the old include and qualifier have to go. I could keep a forwarding header or a namespace alias under screen. That would only hide the move and leave two names for the same thing, so I'd rather update every caller directly. The change is a rename with no change in behaviour. The arguments stay as they are: "band 9" centred in 73 columns with a space fill, and the trim on a space. So the expected strings and assertions don't change.

The same edit is needed across the other test files and shared helpers that use these functions. That includes the final-comment, count-prompt, question-entry, big-set, results, continue-bar and play-record tests, plus the PlayerScenario and quiz_fixture support code. In each place but the big-set test, I'll put the new include in alphabetical order among the others. No new test is needed. The existing assertions on centred and trimmed rows already pin down that the moved helpers produce the same output.